Two-digit years are completed differently in different places. A DOS-style directory listing reads "50" through "69" as 1950–1969, but converting the same date to UTC treats them as 2050–2069, so one file can get two different dates. Every place should complete short years by one rule: 00–69 in this century, 70–99 in the last.

The DOS listing parser has its own `ExpandYear`, which pivots at 50 and treats anything up to 999 as years since 1900. The remote-time code has a private `FullYear` that pivots at 70 and adds 1900 to anything below 1900. Because the pivots differ, a listing date with year 50–69 disagrees with what `UtcTimeToSeconds` makes of it. The 1900 bound also turns four-digit years such as 1000 or 1899 into nonsense. I plan to keep a single `FullYear` in the remote-time code, declared so the listing parser can use it, and drop `ExpandYear`. Choosing 70 rather than 50 as the pivot keeps the existing `UtcTimeToSeconds({70,…}) == 0` expectation intact. In the merged function, values from 100 to 999 count as C-library years since 1900, so 102 becomes 2002. Values of 1000 and up pass through unchanged, and negative values are returned as they are.

In the listing tests, the old "01-16-50 gives 1950" case goes away because it encoded the old pivot. In its place I check that "01-16-102" gives 2002. I also add a loop over every two-digit year. It checks the date the parser produces, and it checks that `UtcTimeToSeconds` on the short year lands on the same second as on the full year. A separate test pins the boundaries of `FullYear` itself.